Resolving a stored account's OAuth 2.0 client (with the general proxy) and working out the SMTP sign-in name are each spelled out by hand at several call sites: the sign-in command, TSendForm::SetupSmtp and TSendForm::StartSmtp. Each site should get the same answer in one call from the settings and account name, so the copies cannot drift apart.

Today every caller that needs an account's OAuth client builds it by nesting ReadOAuthSettings and ReadProxySettings inside ResolveOAuthClient. Every caller that needs the SMTP user name reads keys::kUserId and keys::kAddress itself and passes both to OAuthUserName. The sign-in code and the send form repeat these exact expressions, so a change to which keys are read, or to which proxy applies, would have to be made in each place. I'll declare two account-level helpers in this header beside the existing ones. One is AccountOAuthClient(settings, account). The other is an OAuthUserName overload taking the settings and the account. Both are written in terms of the existing functions, which stay in place for callers that already hold the values.

AccountOAuthClient throws Error just as ResolveOAuthClient does, so the callers' catch blocks stay as they are. The comment says so. The overload keeps the UserID-then-Address fallback because it only forwards to the existing function. A test should check that the account-level name and client match what the hand-built forms gave. That includes an account with an empty UserID falling back to Address, and incomplete OAuth settings still throwing Error.